Whatever keeps track of texture objects' GL state currently has no way to learn what a newly created texture object starts with. Each texture kind (internal, image-backed and depth textures) sets filters, wrap modes and storage while creating its object, and nothing outside the kind ever hears of it. Tracked state for a new object can therefore be wrong, so redundant or missing state changes can follow. Every texture kind should report each texture object it creates, once setup is done and while the object is still bound. When nothing is listening, behaviour should not change.

Today each kind's createTexture creates a texture object, sets it up and returns silently. DepthTexture sets linear filtering and clamp wrapping on GL_TEXTURE_2D and then disables the target. InternalTexture allocates storage with glTexImage2D only when uploadFormat succeeds and textureSizeAllowed allows the size, then disables GL_TEXTURE_2D. TextureImage picks one of four branches (1D, 2D, 3D, cube map) by the image's dynamic type. Each branch sets target_ and glName_ from makeName, applies the filter and uploads. Nothing records what state these objects end up with, so a state holder would have to guess.

I want the report to go out after setup, not at name creation. Hooking into makeName looks tempting because every kind already goes through it. But there the filters and parameters have not been applied yet, so whoever listens would record defaults the kind is about to override. Instead each kind calls noteTextureMade(*this) at the end of its setup. The object is still bound there, and glDisable only clears the enable, not the binding. An observer can then query the bound object directly or trust the kind's known choices. I keep this as a function-valued hook with an empty default, installed by setTextureMadeObserver. That way the texture module does not depend on the state holder, and with no observer nothing happens.

TextureImage needs care. If the image matches none of the four dynamic_casts, no object is made and no report should go out. So I track a local `made` flag, set right after makeName in each branch, and report once after the chain if it is set. The 3D and cube map branches throw for missing support before makeName, so an exception leaves nothing reported. The early return for a missing image or an already valid texture also reports nothing. For InternalTexture I report even when the size or format check skips glTexImage2D. The object was probably still created and bound earlier in the function, which I should confirm, and the observer should still learn of it.

Beyond this file, the shared header and source gain the observer type, setter and note function. The component that holds texture state must install an observer for any of this to take effect; that still needs doing or checking. I also need to look for other texture kinds whose createTexture would need the same call.

A test should install an observer that records calls. It should create each kind once and check that the observer fires exactly once with that texture, and that the texture's object is the one bound on its target at that moment. A second createTexture on a texture that already has a valid object must not fire it, and neither may an image of an unhandled type. Finally, the test should clear the observer and check that creation still works without it.